On Windows, a stop request does not wake a wait that is already running. The wait only ends when its own deadline passes, so shutdown can stall for the length of a long timeout. Waits on Windows should end promptly once a stop is requested, as they already do on Linux.

Today TStopDeadline on Linux holds an int eventfd in wakeFd_. Request writes to it and never reads it back, and waits poll WakeFd beside their own descriptor. On Windows there is no such descriptor. WakeFd stays -1 there, so a wait started before the stop just sleeps until its own limit. Windows waits use events, so the wake needs to be a manual-reset event handle. An int cannot carry a HANDLE. I am making the stored wake an intptr_t-sized number, TWakeHandle, with kNoWake set to -1, so that either an fd or a HANDLE fits in it. The alternative is a separate per-platform member behind ifdefs, which would spread the split through the header.

In this Linux file, the constructor fills wake_ from eventfd. A failed eventfd returns -1, which equals kNoWake, so the checks still hold. Close and write cast the value back to int. I still need to update the poll callers and the tests so they cast WakeHandle to int. On Windows, Request should signal the event only on the first, successful exchange. Tests should check that a request wakes a wait that began before it, that WakeHandle reads -1 once the stop is known, and that a second request does not move the deadline.